TBinaryField and TBlobField carry identical copies of the logic that stores a variant value: a byte array goes in as bytes, a string goes in as text, and anything else is rejected as an invalid value. I want one shared implementation so that the two cannot drift apart.

Both SetVarValue overrides do the same three steps. Each tries std::get_if for core::Bytes and calls SetAsBytes. It then tries std::u16string and calls SetAsString. Otherwise it falls through to InvalidValueError. Because SetAsBytes and SetAsString are virtual, the dispatch already picks the right subclass. That means the shared version can sit on TField as a protected helper and still behave exactly as each copy does now.

I am not hoisting SetVarValue itself into TField. Other field types have their own variant handling, so a protected helper that each binary-like field calls explicitly is the narrower move. InvalidValueError is [[noreturn]], so the else-chain needs no return. I will declare the helper beside InvalidValueError in the header and give it a short comment. Tests should cover three cases for each field class: bytes in, a u16string in, and an invalid variant raising "Invalid value for field '…'".